When missing values are flagged but feature outlier detection is turned off, the missing-value indicators are not measured properly. The emitted document gets wrong indicator figures, and applying it does not reproduce the prepared data. Indicators need to be measured correctly whatever the outlier setting, so that preparing and applying give the same output.

In ZelPassDriver::DefinePasses, the third pass reads records through outlierA2, a ZelIsHandleOutlier that is gated like the other handles. With detectFeatureOutliers=false, that gate probably switches the read off. Nothing then reads the records between the first pass and the one against the target, yet the missing indicators need their counts before that point. That is why the indicator figures for a field come out wrong or empty. I could move the indicator counting into another pass, but that would reorder statistics other operations rely on. The smaller fix is a read handle, ZelIsHandleUnmeasured, that wraps outlierA2 and still reads when indicators need figures even though outlier handling is off. When outliers are on, it should probably defer to outlierA2 so that path is unchanged. The handle's own logic and its gating still need writing and checking.

The test prepares with flagMissingValues=true, detectFeatureOutliers=false and featureSelection=false. It asserts that field "g" gets indicator "1", and that applying doc.pmml to d.csv reproduces p.csv byte for byte.